An interpreter process (a shell, say) is listed under the script it runs. A process keeps its pid when it execs, so a shell that execs a second script must then be listed under that second script, not the one it was first seen running. I want script names to be remembered between scans, so resolving them is probably not redone each time, but the name must never go stale after such an exec.

Today every scan calls scriptName for each interpreter process, using the process folder, the raw exe and argv, and the scan's InterpreterResolver. I want to keep what a scan found per pid and reuse it in the next one, kept alongside ownerNotes_ under the same mutex. The table is rebuilt from this scan's processes, so pids that ended drop out. A pid alone cannot be the key, because exec keeps the pid. So each note also stores the exe link and the raw cmdline, and it is reused only while both are unchanged. That means RawProcess has to keep the cmdline bytes as read, not just the split argv. The struct also moves out of the anonymous namespace so the header can forward-declare it. In readBytes, the regularOnly stat before opening goes away. The comment now says the caller has already found a regular file there, and the open descriptor is checked again.

The test has to pin the exec case where the exe link does not change. Both scripts run under /bin/sh, so only the command line tells them apart, which shows that comparing exe alone is not enough. The first script waits for a go file and then execs the second. The test waits until the pid is known by the first name, creates the file, and waits until it is known by the second. It then checks that the first name is gone, so a stale note is not kept alongside the new one.